The doctor commands turn a simulated camera image's variant into the card library's geometry kind with bare casts in more than one place. Nothing checks that the two enums still line up, so reordering either one would silently pick the wrong geometry. I want one checked conversion, and a test showing that repair mends a damaged directory.

Today `AssumeGeometry` and `RepairCard` each cast `ctx.image->variant()` straight to `quorbit::GeometryKind`. That only works because both enums list the kinds in the library's probe order, and nothing in the code states or enforces that. I'll put the conversion in one function next to `ImageCard`, declare it in its header (which then needs `cardlib/geometry.h`), and have both doctor call sites use it.

A switch over every variant would be more explicit. But the orders are meant to match, so I keep the cast and add a `static_assert` comparing `k8MbLe`, `k16Mb` and `k128Mb` across the two enums. That is only a spot check, and a reorder among kinds it doesn't name could still slip past, so it is worth keeping in mind. The `k16MbLe` comparison in `RepairCard` should behave exactly as before.

For coverage, I'll add a test that damages a `k16Mb` card's system block in several ways: a duplicate slot, a slot beyond the card, a count over capacity, and a hint naming a used slot. For each case, `check --parsable` must fail and report the matching problem code. `repair` must then succeed and leave slots 0, 1 and 2 listed.